The EMF robustness fuzz test never corrupts a record's type word. It only inflates count, offset or coordinate words. Damaged or unknown record types are a realistic form of corruption, and the test should check that such files either play or raise a metafile error, never anything else.

Right now the inflation loop picks a random record and reads its size word at start + 4. It caps that at 128 bytes to get a word count, then picks a word index from 2 up to words - 1. Index 0 is the record type, and the loop never touches it. Records with fewer than 3 words are skipped with continue. Word 1, the size, is left out on purpose because an earlier loop covers size damage with its own defined outcome.

I want to reach index 0 as well. Every seventh iteration should pick the type word, and so should any record too short to have a word at index 2 or above. That also turns the old skip into useful coverage. The size word stays excluded, and I'll say so in a comment. After that, the existing big-value choice and the ASSERT_NE(play(v), Outcome::Other) check apply to inflated type values too. The test then pins down that a record with an enormous, unknown type yields either normal playback or a metafile error.